Each metadata editor's settings repeat facts that its object kind row already holds: the layout name, caption, heading, help topic and DDL extras. The two copies can drift apart. The editors should take those facts from the kind row, so each fact has only one source.

Right now `ExceptionKind()` fills every `TEditorKind` member by position: kind, "fExcecoes", "Exceções", the "  Administrar Exceções" heading, the tool noun, the drop question, help 45, empty extras and two booleans. It then overrides `copyButtonName`. The other editor kinds shown fill their members by position too, and the views kind overrides `listEnablesName` instead. `ObjectKind(kind)` probably already carries the name, caption, heading, help topic and extraction facts. So I will trim `TEditorKind` down to what only the editor has. With defaults on `memoViewer` (false) and `columnChooser` (true), each kind can use designated initializers and name only what differs. For exceptions that is the tool noun, the drop question, `columnChooser = false` and "BitBtn1".

The code that now reads `formName`, `caption`, `heading`, `helpContext` or `extras` from the editor kind has to switch to the object kind row, and that still needs a look. I must also check that the values match. The sequences editor is the tricky case: its help topic is 43, its "Metadados" caption is "Geradores", but its tab says "Sequências". The domains editor extracts with `etDomain`. A table-driven test per kind should fix the tab caption, the editor caption, both help topics and the extras, so a wrong row shows up.